Every TagFiler built from a tag list allocates heap storage just to record its segments, even though a record normally has only a handful. Reading a large drawing builds one of these per object, so this allocation shows up as avoidable overhead. The segment bookkeeping should avoid the heap for typical records and behave exactly as before for all records.

Today the TagFiler constructor walks the tags, starts a new Segment at each 100 or 101 code, and pushes each one into m_segments, a std::vector that it reserves to 4 up front. That reserve means a heap allocation for every filer, even a flat record with a single segment. claim() iterates that vector, and segments() hands out a vector reference. I'll keep up to four segments in a fixed in-object array with a count, and only spill into a vector once a fifth arrives, copying the inline ones over first so a single contiguous range stays valid.

segments() then returns a std::span chosen by whether the overflow vector is empty, and claim() loops over that span. Callers of segments() that relied on vector-specific operations probably need a look; anything that iterates or indexes still works. A test should cover a flat record, exactly four segments, and five or more, and check that claim() returns the same begin/end ranges in order and never claims a segment twice.